The log table's record count disagrees with how rows are found. Rows are looked up by record number, but once a record is marked deleted the count leaves it out. Until the table is packed, the last rows can then fall outside the count. The count should match the record numbering: deleted records count until a pack, and it should not slow down as the log grows.

Today CDBLog::GetRecordCount asks the T_UNIQUE tag for its KeyCount, and falls back to CDBTextTable::GetRecordCount when there is no tag. DeleteRecord flushes so that the index takes the deletion in. So the count is the live count. Row n is record n, though, so after a delete the count comes up one short of the highest record number until a pack. Callers looping to the count then probably miss the last record. The count should be the file's own, which the header holds: Table()->RecordCount(). It reads at once however long the log grows, and needs no index. Returning 0 with no table stays.

DeleteRecord keeps flushing, but the comment tying the flush to the count goes, since the count no longer depends on it. I'll put a comment on GetRecordCount that says deleted records count until packed. The round-trip test has to change. After DeleteRecord the count stays at 2, and after Pack() it drops to 1. That pins down both sides.